The read benchmark's second baseline is supposed to show what a script loop of a mod already pays for its time limit, so that the ratio against it isolates what vesk.read itself adds. Its interrupt still reads the standard steady clock at every back edge, while a mod's interrupt now makes a cheaper check against the runtime's own clock. That baseline overstates the per-loop cost and skews the ratio. The baseline should make exactly the check a mod's interrupt makes. The repetition count should also stop being fixed at seven inside each benchmark.

Today `BareLoop`, when clocked, installs `read_clock` as the Luau interrupt. At every back edge (`gc < 0`) it calls `std::chrono::steady_clock::now()` and passes the result to `DoNotOptimize`. That was a fair model when the runtime's `Clock` was `steady_clock` and the interrupt read it at each point. It no longer is. `Clock` is now `ScriptClock`, and `ScriptBudget::over_limit_at_interrupt` reads it only every `kPointsPerClockRead`-th point, or at every point once points come further apart than `kSlowPointGap`. It then compares the reading against a precomputed `deadline`. So the clocked baseline charges a full clock read per loop turn that real mods no longer pay, and the second ratio makes vesk.read look cheaper than it is.

Reimplementing the stride logic in the benchmark would drift again the next time the check changes. I would rather the baseline call the real check. `BareLoop` gets a `vesk::ScriptBudget budget_` member and includes `modctx.hpp`. `lua_callbacks(L_)->userdata` points at the budget, and the interrupt, renamed `check_time_limit`, casts it back and calls `over_limit_at_interrupt()` when `gc < 0`. That matches how a mod's interrupt makes the check. I keep the `gc < 0` test so that GC-step interrupts are not counted, as before. If the check reports over the limit, I raise `luaL_error`, as a mod's interrupt would. In practice it never fires here.

For the check to stay false, the budget needs a `call_limit` far beyond any run, such as twenty seconds, and a running clock. `over_limit_at_interrupt` compares against `deadline`, which `track_clock` derives from `started` and `used`. A default-constructed budget has `deadline` at `time_point::max()`, but I should not rely on that. So `run()` calls `budget_.start_clock(vesk::Clock::now())` before each `lua_pcall`. That resets `started`, the deadline and `points_to_read` every iteration. Because `used` stays zero and `started` moves forward, the deadline never creeps closer across a long benchmark. The cost of one `Clock::now()` per iteration is small next to `kCalls` calls. `armed` does not matter because the benchmark's interrupt calls the check directly. The `<chrono>` include can go, since nothing here uses `steady_clock` any more. `std::chrono::seconds` still comes in through the runtime header.

I also want to know whether anything else in a plain `luaL_newstate` touches `lua_callbacks(L)->userdata`. I believe not, since the state only opens the standard libraries, but it is worth a glance. The unclocked baseline leaves the callbacks untouched, and the header comment needs rewording to describe the time-limit check rather than a bare clock reading.

On repetitions, I drop `->Repetitions(7)->ReportAggregatesOnly(true)` from all three benchmarks. The ratio pairs passed to `bench::run_and_report` then become the plain names `BM_vesk_read_u32`, `BM_bare_c_number` and `BM_bare_c_number_clocked`, without the `/repeats:7_median` suffix. This assumes `run_and_report` picks up the repetition count from the command line or its own defaults and matches runs by base name to take medians. I need to check that before relying on it, or the report will find no matching rows. The comment then says "the medians of the repetitions" rather than of seven.

There is no unit test for a benchmark as such. Running it should show the clocked baseline between the bare one and vesk.read, and the check must never raise during a run. The behaviour of the check itself, with its stride, slow-point fallback and paused-clock deadline, is better pinned down by the time-limit tests that accompany the budget functions.